The filesystem-backed cache manager holds no state at all. It does not remember where its cache directories are, and it keeps no record of the meshes, textures, scenes or jobs it hands out. Because of this, objects cannot be found again by name, released scenes and destroyed jobs cannot be forgotten, and renderer processes cannot be tied to the manager that started them. The demo host now needs to go past start-up and actually bake a level, which means creating geometry, a scene and a job. The manager must be able to track all of this for the life of the cache.

Right now `FSTorvoManager` is only a list of overrides on `TorvoManagerStub` with a defaulted destructor and no members. `initialize` takes a cache directory and a scope, but there is nowhere to keep what it works out. The objects it creates are handed out as raw stub pointers with no owner on the manager's side. The new pieces all need shared state from the manager. `FSTorvoTexture` takes a manager pointer and writes images into the cache. The free `createJob` function has to make a job directory and store the job. Mesh lookup goes through `nameHash`, a 40-digit hex string.

I give the manager one map per object kind, keyed by name, holding `shared_ptr`s. For meshes the key is probably the hashed name, so `meshByHashedName` can return null when nothing matches. I also store one path per cache subdirectory: root, meshes, scenes, textures, binaries, temp, jobs and scripts. There is a scope suffix for scope 1 (per manager, as opposed to 0, shared) and a set of texture file extensions, probably used to recognise images that are referenced rather than built. I could make the job code a friend and keep everything private. But createJob lives in its own file and textures and jobs need the directories, so I expose read-only path accessors, `jobTable()`, and narrow `unregisterScene` / `unregisterJob` calls. These return 0, or 6 when the name is not in the table. `assignToContainment` takes a process handle and only logs on failure, so a job does not fail just because containment is unavailable.

The header now only forward-declares the FS object classes. I move the destructor out of line so teardown happens in the source file, where those types are complete and where any cleanup of the tables belongs. The source file still has to fill all of these fields in `initialize`, implement the lookup and unregister calls, and wire createJob to the new free function. The demo gains cache, geometry, scene and job steps. Some of them are still empty.

Tests should check these points. After `initialize`, each directory accessor points under the root and exists. With scope 1, two managers get distinct directories. `meshByHashedName` returns null for an unknown hash. Unregistering a scene or job succeeds once and returns 6 the second time. A created job appears in `jobTable()`. Destroying the manager after creating objects goes through cleanly.